The XML page only half fits in with the other editor pages. Its text view is reachable only through a separate accessor, so the shared editor commands and state (search, copy, and the like) cannot find it. The tree filter cannot be driven from outside the page either. The page should report its text editor and capabilities the way other pages do, and should let callers rebuild the tree with a filter.

Right now the XML page hides everything behind a TPrivate pimpl. It declares GetFileName out of line and gives the text editor only through its own ActiveTextEditor(), which returns nullptr unless the text view is the active page. Callers that deal with pages in general, through the base class's GetTextEditor and editor capabilities, probably get nothing useful, so the XML page needs special-casing at every call site. I want to override GetTextEditor, returning the text view only while it is shown, and GetEditorCaps, and then drop ActiveTextEditor. ActiveViewChanged stays so that listeners can requery when the user switches between tree and text. GetTextEditor is no longer const, which matches the base override signature.

I am also replacing the pimpl with plain members: the file name, the filter mode, the parsed document (owned in a unique_ptr), the tree model, and the translated form. This lets FilterMode, TreeModel and ApplyFilter be small public calls. ApplyFilter rebuilds the tree for a text in the current mode, and FilterOptionsClick handles the menu that changes the mode. The forward declarations change to match, although QsciScintilla is still named in the override, so the header must still get it declared somewhere. Every old caller of ActiveTextEditor has to move to GetTextEditor. Tests should pin down that GetTextEditor returns null in tree view and the editor in text view, and that ApplyFilter with an empty text gives back the full tree.